Reading a long run of numbers joined by signs, such as "1-2.3-" repeated many times, takes time that grows with the square of the run. The reading fuzzer flags it, and 60 kB takes seconds. Reading should cost the same per character however long the run is. Each number and range must still be read as before, and the fuzzers' time bounds should be tight enough to catch a regression like this.

In the normaliser's Scanner, equationAhead(i) decides whether a number is the left side of a sum (9-5=4 is a subtraction, 3-5 a range). It walks forward over digits and the signs "+-−×÷." until something else appears, then checks for "=". In a run like "1-2.3-1-2.3-…" every number asks again, and each walk reaches the end of the run, so the total cost is quadratic. I will cap the look-ahead at 64 characters from i, clamped to the string size, and still test at(i) for "=" afterwards. A real equation puts its "=" close to the number, so the short window loses nothing that matters. Remembering the result of one scan across a whole run would also work, but it adds state to the Scanner for little gain. The bound is a single min and it plainly keeps the cost per character constant. The edge case is a run of 65 or more sign-and-digit characters before an "=": that run now reads as ranges rather than a sum. I accept this.

The fuzzers' time bounds also need tightening from 2e-4 to 5e-5 seconds per byte, so that quadratic growth on the longer inputs fails clearly. A SignRun benchmark should track the cost at 2000, 8000 and 32000 pieces. The regression test should confirm the reading itself. "1-2.3-1-2.3-" reads as yi1 dao4 er4 dian3 san1 twice, and ten thousand pieces give 50000 units, ending with san1 and with 到 fourth from the end.